Painting a picture with a transparent key colour onto the table surface currently marks the whole surface as drawn on. That undoes the surface's bookkeeping of which parts were touched. As a result, later clears and back-colour erases, and the screen update, cover far more than the small rectangle the picture actually occupies. Painting should count only the picture's own area as drawn. The per-pixel copy loop should also avoid needless per-row overhead.

Right now PictureBox_PaintImageByNullBack hands picBack.image() to PaintImageByNullBack. The mutable image() now stands for drawing on the whole picture, so every keyed paint dirties every tile and the whole changed region. The picture lands at (lngDstX, lngDstY) with ShowImage's size, so I ask for drawingImage with that rectangle instead. Only that area is recorded, and takeChanged and the tile map stay small. The rectangle may reach past the surface edges. I'm assuming drawingImage clips or tolerates that, but I should check how it treats out-of-range areas. I would rather pass the unclipped rect than recompute the clipping here.

In the inner copy, each row calls dst.scanLine and pic.constScanLine. A non-const scanLine on the destination can trigger a detach check per row. I fetch bits() and constBits() once, with their bytesPerLine, and step by byte offsets. The clipping bounds i0..i1 and j0..j1 stay as they are. I add an early return when either range is empty. That way a picture fully off-surface doesn't touch bits() at all, and the loop does no work. A test should paint a keyed picture partly off the edge and check the pixels: the key colour is skipped and other pixels are copied. It should also check that takeChanged returns only the picture's rectangle, not the full surface.